When the chat socket drops and reconnects, the conversation page fetches the newest page again to catch up. The messages that arrive this way are shown but never reported as read to the server, while messages that come in as live events are. Messages that arrived during an outage therefore stay unread on the server even though the user has seen them. A catch-up load should report what it brings as read.

Today loadHistory runs on the opening and again on each socket reconnection, and after the first connection that follows a failed load. It merges the newest page through conversation_logic::caughtUp. Nothing stored while the socket was away comes as an event, so the usual markRead that follows an event never fires for those messages. Both concrete pages already have their own private markRead. I'll make it a pure virtual on the base, `virtual QCoro::Task<> markRead() = 0`, and have both subclasses mark theirs `override`. That way loadHistory can call it without caring which kind of page it is.

I must not call it on the opening load. The comment says the opening already reports its read beside that load, and a second call would be a redundant request. A `m_historyAsked` flag, read through `std::exchange`, tells the first load apart from the later ones. I exchange it before the GET, so a first load that fails still counts as asked and the load after it marks read. I'll also update the loadHistory doc comment. A test should check that the opening load makes no extra markRead call and that each later load makes exactly one once its reply is applied.